The core game object has grown hard dependencies on the save-data, screens and graphics layers. Game's constructor pulls in audio, text drawing, preferences, scores, explosions, the first menu and the background grid. It also reads the screen-reversed preference directly and draws the grid with its own transform. As a result, core cannot be built, linked or tested without the whole application around it. The aim is a core that depends only on itself. Orientation and grid drawing should be supplied from outside, and the program's behaviour should stay the same once the application wires everything up.

Right now the Game constructor does much more than set up core. It creates the AudioPlayer, connects the Preferences hooks for line width and the textured-explosions light setting and re-applies any preferences loaded earlier, and builds DrawString. It creates a StateFirstMenu and marks it active, touches Scores, computes explosion vertexes, refreshes orientation, and loads the grid model from a Lua script. It also resumes the song when music is enabled. Beyond the constructor, initProjection, refreshOrientation and setTouch each ask Preferences for getIsScreenReversed. drawGridModel reads the line width from Preferences and does its own rotation and scaling. The destructor destroys DrawString. That reaches into every layer above core.

The fix is to make Game know nothing about those layers. The two things core actually needs at runtime are whether the screen is reversed and how to draw the grid, and both can be function pointers on Game: screenReversed and drawGrid. Both start as nullptr. A small static helper checks that screenReversed is set before calling it, so a bare Game defaults to not reversed. That is the right default for tests and for any start-up order in which the hook is not yet connected. drawGridModel returns early when drawGrid is unset, in addition to the existing checks on gridModel and enableBackgroundGrid, and otherwise hands gridModel to the hook. The cos-based transform and the line-width handling move with it, so cmath can go.

I considered handing Game an interface object, or a Preferences-like abstraction. Plain function pointers fit better, because the code already uses them. Preferences has applyLineWidth and applyTexturedExplosionsEnabled hooks, and the platform loop is moving to musicOnWindowFocus and musicOnTrackEnd hooks in the same spirit. The preferences file is gaining static functions like screenReversed that read through getInstance, so wiring Game::screenReversed to one of those is probably a single assignment in whatever sets up the application.

Everything removed from the constructor still has to happen somewhere else, and in the right order. That includes creating the AudioPlayer and resuming the song when music is enabled, and connecting the immediate settings and re-applying them. It also includes creating DrawString and destroying it at shutdown, creating the first menu with active set to true, touching Scores, calling Explosion::calcTheVertexes, and loading grid.lua into gridModel. Game will no longer set current, so the application has to set it. Probably the new start-up function that replaces runMainLoop is the place, but I need to check. refreshOrientation must be called again once the screenReversed hook is in place. Otherwise the first projection is built as not reversed even when the preference says otherwise. The destructor still nulls ds and deletes current and previous. Since Game no longer creates DrawString, whatever now owns it must also destroy it.

Edge cases. Touches arriving before the hook is connected are treated as not reversed. A Game with no grid model or no drawGrid hook simply skips the grid. The line-width restore after grid drawing must now happen inside the hook, which should keep the same rule as before: drop to 1 when the width is above 1, and restore when it is not 1.

A test should build a Game with no hooks connected and confirm that it constructs and draws without touching preferences. It should check that setTouch does not mirror coordinates, then set screenReversed to return true and check that it does. It should also confirm that drawGridModel calls the installed drawGrid exactly once with gridModel, and not at all when enableBackgroundGrid is false.